When a GTFS feed has several headsigns for the same route and direction, the importer names the extra ones by appending a hyphen and a number to the route code, for example "12-2" or "12R-2". That suffix is fixed. Some operators already use hyphens inside their route codes, or number their variants differently, so "12-2" can be confusing or clash with their own codes. The import options should let the user choose how these variant codes are formed. The default should stay "12-2" so existing imports do not change.

Today, in Reader::assignCodes, each headsign group after a direction's most common one gets a suffix. That suffix is the return suffix when direction_id is 1, followed by a hard-coded "-%1" filled with rank + 1. The result is codes like "12-2" and "12R-2". If that code is already used or is not usable, the code falls back to the route id with the same suffix. Nothing in GtfsOptions affects the numbering part. The return suffix, by contrast, can already be configured.

I'll add a pattern field beside returnSuffix. It defaults to "-%n", where %n stands for the number counted from 2. A small static helper expands it, and the reader calls that helper in place of the literal. A plain format string with %1 would be easier, but users would then have to know Qt's arg syntax. A pattern with no placeholder would also lose the number entirely and produce duplicate codes. So the helper trims the pattern first. A blank pattern falls back to "-%n". A pattern without %n gets the number appended, so every variant still gets a distinct number. The fallback and collision checks stay as they are, because they already work on the whole suffix.

The feed test should import the city feed a second time with ".%n" and expect "12.2" and "12R.2". The other codes must stay unchanged, which also confirms that the return suffix still comes before the variant part. A separate unit test of the helper should cover four cases: a normal "-%n", a prefix with a two-digit number, a pattern with no %n getting the number at the end, and a blank pattern falling back to "-2".